When a header is parsed, the tree keeps a full copy of the header text for as long as the tree lives, even though its nodes only refer to keys and values. Comments, separators, and values that a later line replaced all stay in memory, so a tree's footprint grows with the whole header. I want the tree to keep only the text its reachable keys and values use, in one block it owns. The caller's text should not be needed, or passed in, once building is finished. This keeps large headers cheap to hold.

Right now `HeaderTree::finish(text)` allocates a buffer the size of the whole header text and copies all of it. It orders every map's children. Then it walks every node in every arena chunk and rebases each key and value pointer by its offset from `text.data()`. That offset rebasing is the reason the whole text has to be copied: pointers can only move to a copy laid out exactly like the original. The result is that the tree's `text_` holds everything, including text that no reachable node points at, such as values overwritten by a later `set()` of the same key.

I'll drop the parameter from `finish()`. It will still order children first. Then it will walk the nodes reachable from the root twice. The first pass sums the key sizes, plus value sizes for non-map nodes. The second pass copies each piece into a single block of exactly that size and repoints the node at it. The walk uses an explicit vector stack rather than recursion, because a dotted key can be extremely deep. Scanning the arena chunks would be simpler, but it would also copy text for unreachable nodes, which defeats the purpose. Those unreachable nodes keep pointing into the caller's text. Nothing reads them, so that is harmless, and I'll say so in a comment. Zero-length keys and values, including the root's key, skip the memcpy and keep their old pointer. I also release the scratch vector before allocating the block.

The contract of `set()` changes. The views must come from one text that stays alive until `finish()` returns, rather than from the text passed to `finish()`. The header comments on the class, `set()`, `finish()` and `text_` need to say this. Every call site of `finish(text)` has to drop its argument, and I still need to look those up. A test should build a tree, overwrite some values, call `finish()`, then destroy or overwrite the source text and check that every key and value still reads correctly. It should also cover a very deep key and empty values.